Several screens walk "every piece in the game", and each does it with its own hand-written loop and its own idea of where the list ends. Some stop only at the end record, others also respect the piece count. The pool selection form should use the same single rule as the rest, so that all views count and list the same pieces.

This file keeps a private for_each_piece template. It walks piece_array from index 0 until the array runs out or a record's location equals location_end. selectable_count, the first-held-piece search in pool_holdings_text, and get_units_from_pool_form::fill_piece_list all go through it. The pool editor has its own copy with the same name, but that one also stops at piece_count and uses is_end_record. Other files write the loop inline, and the piece totals loop even skipped locations at or past location_end. So different screens can disagree about which slots count as pieces in play.

I am dropping the local template and calling the shared for_each_piece_in_game, which the other call sites are moving to as well. I am not patching this copy to match the pool editor's, because one definition removes the drift for good. The callbacks here already take an int index, so their bodies stay as they are. I still need to check that this file sees the shared declaration and how that helper treats piece_count, end records and free slots. Tests should cover three things: a piece array with an end record before its last slot, a piece_count smaller than the array, and a free slot. For each, selectable_count, the list built by fill_piece_list, and the pool holdings text should agree with the pool editor.